When listing the library fails partway, for example because memory runs out or the folder can't be read, the page gets a rejected call and has nothing to show. Instead the listing should still answer with the library root and empty props, backgrounds and packs lists, so the page stays usable. The packs should also come back in the same answer.

The listing probably builds props and backgrounds from the library folder, with packs gathered separately. If any of that throws, such as std::bad_alloc or a std::filesystem::filesystem_error, the exception likely reaches the webview bridge and the page sees a rejected call. I want one entry point, library_list_answer, that takes a callable producing the packs plus the clock, and returns the whole answer. That callable is also where a test can inject a failure. Catching inside the function, rather than leaving it to each caller or to the bridge, keeps the fallback shape in one place and makes it testable without breaking the real filesystem.

The test puts one prop, passes a packs list through, and expects one prop and the same packs back. Then, for a callable that throws bad_alloc and one that throws a filesystem error, it compares the dumped fallback against root().string() with three empty arrays. Comparing dumps pins the exact keys and their contents, not just that an answer arrived.